Report verification checks each "QSO:" line of a Cabrillo report for its layout, for cut fields, periods and duplicates. It never asks whether the line still matches the log row it comes from. A report edited by hand, or one written from another log, therefore passes as long as its lines are well formed. The wanted behaviour: each QSO line is compared field by field with the line its row gives now, covering date, time, station call, station number, exchange number and frequency. Each field that differs is reported, showing the report's value and the log's value.

In `VerificationQso`, a line that reads back goes through `verifier_frequence`, `verifier_champs_coupes`, `verifier_periode` and `verifier_double`. Only the correspondent's call and number are set against the log, and that is for truncation. Nothing catches a changed date, hour, own call, own number or frequency. Since each QSO line carries the row it belongs to in `qso.ligne`, I can rebuild what that row writes today and compare the two. I add a `verifier_contre_la_ligne` step right after the cut-field check.

To rebuild the line I use the program's own writer, `ligne_qso_cabrillo`, with the row from `table_`, the station call and the club number. I then parse it with `lire_ligne_qso`, the same reader used on the report, so both sides pass through identical parsing and formatting. Comparing raw column text would flag harmless spacing differences. Comparing parsed values in each side's own form would need a comparison per type. Instead, a small table of field, finding code and a function rendering the field as text covers date (ISO), time ("HHmm"), station call, station number and exchange number in one loop, and the finding text comes from the same functions. The correspondent's call stays out of the table because its own check already distinguishes a cut call from a different one.

Edge cases. A line with `qso.ligne == 0` has no row and is skipped. If the rebuilt text equals the report's text exactly, I skip parsing, and the empty `LectureQso` returns at once. If the rebuilt line does not read back, I stay silent, because the other checks cover an unreadable row. Frequency is compared only when both sides have a band. A missing or unknown frequency is already reported, and I must not report it twice. I dereference `qso.relu`, which should hold on this branch since unreadable lines take the other path. That is worth a quick confirmation.

Elsewhere, new codes are needed: `numero_different`, `date_differente`, `heure_differente`, `indicatif_station_different`, `numero_station_different` and `frequence_differente`. I also need a `textes_stats::champ_different` message and an update to the header comment of `verifier_lignes_cabrillo`. `champ_qso` must name `champ_date`, `champ_heure` and the rest, which still needs a look, and `log/fiche_station.h` is needed for `Station`. Tests should check that an unchanged report gives no new finding. Editing one field should give exactly one finding with the right code and both values. A line tied to no row, or with an unknown band, should produce no frequency finding from this step.